The reader accepts any file under 2^31 bytes. But the document keeps every offset, length and count of its text as an int, so a file near that bound can overflow them. This happens at the NUL after a line, when the wrap looks past an offset, and above all in UTF-8, where the text can grow to twice the file. Such files should be refused at open, with a limit that depends on the character code and leaves headroom below the buffer's limit. Code detection should also look only at the leading bytes it needs, not the whole first block.

Today `Open` rejects a file when `stamp.size >= kMaxFileSize`, a single constant of 0x80000000 for every code. That only keeps the file size within a signed 32-bit value. It says nothing about the text the document builds from the file, which can be larger. A UTF-8 byte that starts no sequence becomes the two-byte geta mark, and a line converts in a block twice its length. The wrap also reads past an offset by up to a wrap width plus a tab width, and by 16 bytes a step. Near 2^31, either of these can push a position past int. Detection also runs over the whole `m_nBlockFill`, as the documented contract says: the first block.

I'll replace the constant with `MaxFileSize(nCode)`. It returns `CMemory::kMaxDataLength` minus a fixed headroom of 64 KiB, halved for UTF-8. A `static_assert` ties that headroom to `CWrapLineMgr`'s widest wrap and tab, so widening either fails the build instead of quietly reopening the overflow. I'd rather bound the input once than widen every position to 64 bits across the document. The check compares with `>` so a file exactly at the limit still opens.

The code may be unknown before the first block is read. When it is 99 (detect), the first check uses the largest limit, and once detection picks a code the size is checked again. A file detected as UTF-8 may pass the first check and fail the second, so that path has to `Close()` before throwing. Detection itself is capped with `std::min` against `kDetectFileBytes`.

Other code that reads `kMaxFileSize` needs a look. The failure message in the document manager should now take the code and report both the file's size and the limit. A test should open a sparse 2^31-byte file and expect that message with the size 2147483648 and the limit 2147418110. Ideally another test covers a file that is only too large once it is detected as UTF-8.